The ChildProcess wrapper can start the running program itself or a program at a given path, but it cannot launch a system tool by bare name looked up in PATH, such as the power manager the program waits for. Add a way to do that.

Today every launch goes through the private `start`, which appends `args` to `argv` and calls `spawn_with(path, argv, false, &pid)`. That hardcoded false means no PATH search ever happens, so a caller has to know the full path of a tool like the power manager. `spawn_with` already takes a search flag. The cleanest fix is to thread it through `start` as a `bool search` parameter defaulting to false, so `spawn_self` and `spawn` keep their current behaviour untouched. Then I add a public `spawn_in_path(argv)` that takes the whole command line, uses `argv[0]` as both the name to search and the displayed first word, and passes `true`.

An empty argv has no program name. Rather than index out of range, I return a ChildProcess with `error_` set to EINVAL. It will probably test false through `operator bool`, since `pid_` keeps its default of -1. The header needs the new declaration and the defaulted parameter. Tests should pin down three things. A bare name such as a standard utility starts and reaps cleanly. An unknown name sets the error. Empty argv yields EINVAL without a pid.